When a game file is locked by Velquard on another computer, the user only sees "it is open in another Velquard (process N on HOST)". That leaves no way out. A lock left behind by a crash on another machine, for example on a shared folder, blocks the game for good. The message should name the lock file and say it can be removed if nothing runs there any more. Once such a lock is old enough, the user should be able to take the game over.

Right now, when the lock is held, GameFileLock::take reads the lock info. If the lock info is known and the host is empty or matches this machine, it appends the process id. Otherwise, if the lock info is known, it appends the process and host. It then sets the problem to InUse with that text. A lock on this machine is presumably checked for staleness by QLockFile itself, because the pid can be checked there. A foreign host's pid cannot be checked, so a lock left by a crash there never goes away.

For the foreign-host case I will spell out the computer's name and the lock file's native path, and set problem.canTakeOver. I will only set it when the lock file's modification time is valid and more than 86400 seconds old, so a live session elsewhere is not taken over lightly. I fill the kind and reason fields separately so canTakeOver is not reset. FileProblem needs that field, which is probably a change in the header. Then I add takeOver(path). It refuses if this process holds the lock itself, checked through g_held under g_mutex. Otherwise it removes the lock file with QFile::remove. I do not use QLockFile::removeStaleLockFile. A test should write a lock with a foreign host and check canTakeOver for both a fresh and an aged modification time. It should also check that takeOver then allows opening the game, and that it refuses our own live lock.